Joins in a SELECT are slow when the joined table has an index that covers the join condition. For every outer row, the inner table is scanned through a filter that is refreshed with the outer values. The index that could jump straight to the matching records is never used. Nested joins over large tables therefore take time in proportion to the product of the table sizes. The wanted outcome is that a SELECT with a join on indexed columns of the inner table reads only the matching key range per outer row. Results must stay exactly as they are today, and plans and data-change statements must keep working as before.

Today RebuildFilter builds a cursor filter from the rewritten join condition on the first outer row. On later rows it calls RefreshFilter, which re-evaluates the outer values and then finds the matching records. The inner cursor stays on whatever index it had and walks its whole extent through the filter. Nothing looks at whether the condition's equalities line up with an index on the joined table. There is already machinery for that: AndedParts, KeyPartOf, BestKeyIndex, WriteKeyValues and SetKeyPrefixRange are used for scan conditions. The join path simply never reaches it.

My plan is to decide once per join, lazily on the first rebuild, whether a key lookup is possible. The decision stays Undecided until DecideLookup runs; it then records Filter or Key. I bail out to the filter in several cases. One is a non-Select statement, because a data change may write the joined table under the range I'd be walking. Another is when a plan is requested, because the plan output describes filters. A third is when the cursor already carries filters, and the last is when it is on kNaturalOrderIndex. Otherwise I split the rewritten condition into anded parts. I keep only those whose right side has a ConstantSource, meaning it stands for an outer value; other constants are the same for every row and don't benefit from a per-row range. A part also needs a whole-field key (Prefix == 0). BestKeyIndex then picks the index.

Per row, LookUpByKey pre-evaluates the constants with the current outer values. It then re-checks each used part through KeyPartOf, since an outer value can change type or nullness from row to row and may no longer form a key for the same field. If any part fails, that row falls back to the filter path. In that case I reset the range and clear the join test, and I make sure the filter gets activated; until now the filter was active implicitly, which is why I now track filterActive_. On the key path I deactivate the filter and switch the index once, remembering the previous one. I rebuild the range only when none is set or the key bytes differ from the last row's, since a SELECT's tables don't change while it runs.

The range covers only the key parts, so rows inside it may still fail the rest of the condition. The lookup is exact only if every anded part became a key part and each is Exact. When it isn't exact, I keep a prepared filter tree of the original condition as JoinTest. Matching then evaluates it next to TestScanCondition through a new TestJoinCondition, which returns true when JoinTest is null. Matching itself calls TestJoinCondition as its second check, and JoinTest is set on the source table, so the member must exist there.

DropFilter has to undo everything: reset the range and restore the index only if the cursor is still open, clear JoinTest, and reset the decision to Undecided so a re-run decides afresh. New members on TJoin also need declarations in the header: the decision state, the key tree and test, the parts, the key record buffers, the saved index and the flags.

Tests should check that a join on an indexed equality returns the same rows as before, including a composite condition with a non-key residual that must still be filtered. They should cover outer rows whose value is null or of an incompatible type, which must fall back and still return correct results. Consecutive outer rows with equal keys should reuse the range. An UPDATE or DELETE with a join, and a plan request, should behave and print as before. After the query, the inner cursor should be back on its original index.